The sidecar code fails to build against newer Exiv2 releases, because the exception type it catches is no longer available there. It needs to compile and keep skipping unreadable XMP files and reporting sidecar write failures as it does today.

FindUsersMarks wraps XMP decoding in a try block and catches Exiv2::AnyError, skipping to the next file. UpdateSidecar does the same around Merge and turns the exception's what() text into a SidecarNotWritten outcome. In recent Exiv2 releases AnyError is gone and Exiv2::Error is the library's exception type, so both handlers stop compiling. Switching both to catch Exiv2::Error keeps behaviour the same: decode failures are still skipped, and merge failures still return the message.

I could add a version-conditional alias, but Exiv2::Error also exists in older releases, probably as an alias or subclass there, so catching it directly should work across versions without preprocessor branches. I should still grep the rest of the project for AnyError and other removed Exiv2 names, and check the build's minimum Exiv2 version. A test should check that a corrupt XMP file is skipped and that a failed merge produces a not-written outcome that carries the message.